The command-line resizer and the job code in the shared library each format their own closing messages, "Finished resizing … Kb saved." and "Resizing cancelled after … image(s).". If the wording or the pluralisation is touched in one place, the other drifts. The command-line tool also reads its command line through a system-specific call. The wanted outcome is one source for these messages, with the tool building its option line from argc/argv alone.

In `ResizeAll` the tool calls `Str_Format` itself for both outcomes. It picks the plural suffix inline for the cancelled case and divides the saved bytes by 1024 for the finished case. `ResizeJob` in the library produces the same strings, picking the cancelled text's suffix through its own `Plural` helper. I'm moving both formats behind library functions, `JobFinishedText` and `JobCancelledText`, declared next to `ResizeJob`, and calling them from both sides. The library's cancelled text and the prepare pass's cancelled text then share one formatter that takes the format and the count, which replaces `Plural`. Passing the raw difference `sourceSum - outputSum` keeps the /1024 inside the helper. A count of 1 must still give "image", and 0 or more than 1 gives "images".

`main` passes `Sys_CommandLine()` to `Log_ParseOptions`. It falls back to "" when that returns null, and it is the only reason to include `orv-core_sys.h`. I'll join argv with single spaces into a std::string and pass its `c_str()`, which drops the include. Unlike the raw system line, argv[0] is included but not quoted, so an option parser scanning for flags should probably be unaffected. A test should pin both message texts, including the singular case and the rounding toward zero of the Kb figure.